Two problems keep the browser extension off its link. First, if a peer's hello is read at the moment its hello deadline expires, the deadline's handler still runs after the hello has been verified and closes a link that was just opened. Second, any local process can open many connections to the link's port and never send anything. Each one holds a descriptor until its deadline, so the real extension can be kept out. A verified hello should always keep its link. Silent connections should be capped so that the newest ones push out the oldest, and the extension is never blocked.

Today `readFirst` reads the first message in pieces and checks `firstReadExpired_` after each piece. `expireFirstRead` runs on the strand, sets that flag and unconditionally spawns a close. The race happens when the deadline fires just as the last piece of the hello arrives. The deadline handler is already queued behind the read, and cancelling the timer cannot recall it. The read finishes, the hello is verified, the link is admitted, and then `expireFirstRead` runs and closes it. Checking what the cancel returns is not reliable, because the handler may be queued either way. The clean fix is to record on the connection that the first read has ended, whatever its outcome, and make `expireFirstRead` do nothing once that is true. Moving the piece loop into a helper lets `readFirst` set that flag in one place after every return path.

This race is hard to hit on purpose, so the link needs a test-only switch that makes every hello's deadline expire as its hello is read. The test peer turns the switch on. The test then attaches an extension and makes two round trips, so that a late close would show up. It checks that the connection is still the same one, that the extension is still open, and that no "extension disconnected" is logged.

For the silent connections, I cap how many connections are held at once without a verified hello, at 64. That is far more than one extension opens and far fewer than the process has descriptors. When one more arrives, the oldest held connection is closed. Refusing the newest instead would let silent peers that connected first keep the extension out forever. A connection leaves the held set when its hello is verified or when it closes, so an admitted link never counts toward the cap. The bookkeeping probably lives in the link, keyed on the underlying connection, which is why `WsConn` needs a way to expose that connection.

The unit test sets a 60s hello timeout so that no deadline interferes. It attaches one verified extension, then opens 65 silent ones, one past the cap. It expects the first silent one to close. It expects the second to still be admitted when it sends its hello, with "extension authenticated" logged twice in total. The verified extension and the rest of the silent ones must stay open. An end-to-end test with a lowered descriptor limit covers the same behaviour against the real core. Raising the soft descriptor limit to the hard one at startup probably belongs in the core's startup code and still needs a look.